When meshing a new octagon foundation fails, the template dialog is gone and the user has to start over, re-entering every dimension, mesh size and other value. After a failure the dialog should open again already filled with what the user typed, so they can adjust and retry. If they cancel at that point, the document must stay unmodified.

Today the test for a failed foundation just accepts the dialog defaults, runs RunNewOctagonFoundation against a fake mesher folder that produces a "warning" outcome, and checks that it returns false and leaves the model untouched: no nodes, soil model not set to 2. After that failure nothing else happens, so whatever the user entered is lost. I want the new-foundation flow to loop. When the mesher fails, it shows the DlgTemplateOctagon dialog again, seeded with the values from the previous attempt instead of the defaults, and stops only on success or Cancel. The retry needs to live in the caller around the dialog, probably inside RunNewOctagonFoundation, and the last-entered parameters have to be carried into the second dialog. I still need to look at how the dialog is initialised so I can pass those values in, rather than resetting to defaults.

The test should pin this down with two expected modals. The first types into IDC_DIM1, IDC_DIM3, IDC_SIZE and IDC_P and clicks OK. The second checks that those fields show "3.25", "12.5", "1.3" and "750", and that the untouched IDC_DIM2 still reads its default "5". That last check shows edited and unedited fields both come back intact. The second modal then cancels, and the existing assertions that the call returns false and the document is unchanged stay as they are.